The window command handler unwraps the optional "label" argument by hand: it checks for failure, returns std::unexpected of the error, then dereferences. Other sites across the codebase repeat the same boilerplate. It should use the project's usual early-return propagation so error handling reads the same everywhere, with behaviour unchanged.

Today WindowPlugin's handler calls args.optional<std::string>("label"), which yields an expected holding an optional string. If that fails, the handler returns std::unexpected(label.error()). Later it calls label->value_or(call.window_label) through the expected. The same check-and-return pair shows up elsewhere: in the webview plugin, in backend init inside Builder::build, in create_window, and in each of the GTK window queries around window_widget. TRY is already used nearby, for example with as_rejection and initialize_plugin, so these hand-written copies are just leftovers.

I replace the pair with TRY(args.optional<std::string>("label")). That leaves label as a plain optional, so the final call becomes label.value_or(call.window_label). The error still propagates at the same point, after the get_all_windows shortcut and before the activity_name and scene_identifier replies. So a bad label still fails those commands exactly as before. Files that call TRY need sys/try.hpp if it is not already included. A test should check that a wrongly typed label still rejects and that a missing label falls back to the caller's window.